The image-library test helpers repeat the same small utilities in several places, such as loading a graphic from a byte vector through a memory stream, saving to bytes, and making test pictures. The reload-check helper has its own private copy. Each helper should appear once and be shared by every format's tests, so the copies cannot drift apart.

Today ReloadCheck has its own inline Load that fills a TMemoryStream from a byte vector, rewinds it and calls LoadFromStream. JpegPngTest has a LoadBytes of the same shape. TiffTest and JpegPngTest each carry their own SaveBytes, MakeSmooth and MeanAbsError, and the bmc helpers their own StreamOf and BytesOf. The copies have already started to differ. The TIFF MakeSmooth takes no Dpi argument and writes the raw blue ramp as the index. The JPEG/PNG one wraps the index modulo the palette size.

The shared helpers live in the ImageTest support headers, so this file includes the Pictures support header instead of the stream header and calls ImageTest::LoadBytes wherever Load was used. The per-format namespaces pull the shared names in with using-declarations, which leaves their callers untouched. TiffTest keeps its own LoadBytes because it takes a page index. Nothing in the reload comparison changes, so ExpectReloadsLikeFreshLoads still compares a fresh graphic against a reused one file by file. The real thing to confirm is that the shared LoadBytes still skips writing when the byte vector is empty, as the old Load did. Empty files are probably among the inputs.